When the server sends a close frame that the client has to reject, the player's error should say plainly that the server broke the WebSocket protocol and why. It should never read as if the server had closed normally. Rejected frames include a reason that is not UTF-8, a code that may not be sent, or a one-byte payload. A misleading message sends people hunting for the wrong cause.

The frame tests already check that received closes are answered or failed by their code and reason, and `net::closeFault` decides whether a close payload is a fault. What the player then reads for such a fault probably still looks like an ordinary close from the server, or at least nothing pins down its wording. I want one function that turns a faulty close payload into the error text. It should start with "receiving failed (71: the server broke the WebSocket protocol: " and end with the specific cause. It should be built from the same checks `closeFault` makes, so the two cannot drift apart. Rebuilding the text at each call site from the code and reason would let a broken close slip through worded as a normal close.

The test should cover each kind of fault. A reason in Latin-1 and a reason whose multi-byte character is cut short should both say the reason "is not UTF-8 text" and keep the code, 1000 or 4000. Code 1005 should say it may not be sent. Code 5000 with an invalid reason byte matters for ordering: a forbidden code wins over a bad reason, so its text names the code, not the reason. A single-byte payload gets its own wording. For every case the test asserts that `closeFault` is nonzero and that the text matches exactly.